When several users post on the same member at once, the writes that wait for one another are bounded badly. Today the bound runs from the start of the transaction, so a long transaction can be cut off by its own work rather than by other users. While it waits inside the server, the window also gives no sign of why it has stalled. A waiting write should give up only after ten seconds in all lost to rows that other users hold, however many users hold them in turn. Its own work should never be cut off, and the window should say why it is waiting.

Right now a WaitingWrite starts with isc_tpb_wait and a server lock timeout of kLockWaitMs/1000 seconds. The server restarts that timeout for each transaction it waits on, so the header also keeps a deadline_ set to now plus kLockWaitMs at start(), and statements still waiting at that moment are ended, probably by the watcher in DatasetFbWatch. That deadline is measured from when the transaction starts, so time spent on the transaction's own statements uses up the bound. The wait also happens inside the server, where the program can't show its reason or notice that it is being asked to end.

I'll start every write transaction with nowait, so a conflicting statement is undone by the server at once. Then I'll run it again after a short pause, from DatasetFb. The Transaction only needs to know that it takes turns and how much time it has lost to others. So deadline() and its std::optional go away, replaced by takesTurns(), lostToOthers() and addLostToOthers(), and the object stores kind_. start() no longer needs the kind passed in. Parameter binding moves into a private bind() so each try binds again, because a blob stored by an undone try is lost with it.

The edge cases: time lost counts both the failed attempt and the pause. A pause must never run past what is left of the bound. A pause that throws must still count its time. Once the program is ending, a held row is reported at once. The wait text is shown only while a pause is due. The tests should check the waiting line the window shows, the total bound across several users holding the row in turn, no wait for statements that take no member's turn, and that long work on its own is never cut off.